The line select key numbering is defined over and over. Several page files each declare their own local constants for L1–L5 and R1–R5 inside anonymous namespaces. Some hard-code 0..4 and 5..9, and one derives R-keys from the shared kLskR1. The shared header already says what the layout is and defines the first key of each side. It should be the only source, so every page names each of the ten keys the same way and cannot drift out of step with the documented 0..9 layout.

Right now the shared key header defines only kLskL1, kLskR1, kLskCount and kLskNone. Each page that handles line select keys fills the gap itself. The data page declares kL1, kL5, kR1 and kR5 as literals 0, 4, 5 and 9. The list page declares all ten as literals. The display control page builds kR1 through kR5 as kLskR1 plus an offset. These values all agree with the header comment "L1..L5 are 0..4, R1..R5 are 5..9", but nothing ties them together. The short names kL1/kR1 also look a lot like the shared kLsk names that the same code already uses next to them, for example kLskNone in the test on the data index.

I'll define all ten keys in the header, kLskL1 through kLskL5 and kLskR1 through kLskR5, as plain literals that match the existing comment. Then I'll drop every local copy and use the shared names directly. I considered keeping the offset style from the display control page. Explicit literals read more plainly and match how kLskL1 and kLskR1 are already written. Keeping local aliases that point at the shared names would leave the duplication in place.

In the data page, the range check kLskL1 <= key <= kLskL5 relies on the left keys being contiguous, and the header keeps them that way. kLskNone stays 10, equal to kLskCount, so it still can't collide with a real key. The list page's switch gets the new case labels, and its explicit no-op cases for L4, L5 and R4 stay. Other files that define their own key constants probably need the same cleanup, and I still need to search for them. Behaviour should not change. A test worth having asserts that each key constant has its documented value and that a press of R5 on the nav menu returns to the data index.